The shared widget and model classes that the bill lists and statement windows are built from still carry a leftover "T" prefix: TDatePicker, TLookupCombo, TFooterGrid and TBillQryModel. Code that has already been renamed now mixes with these old names, so the code reads unevenly and the older names are harder to search and talk about. These four should go by plain Qt-style names everywhere they are declared, built or referenced, including the tests. Nothing else should change: what the windows do, their object names and their column behaviour stay exactly as they are.

This header declares the base bill-query window. It forward-declares TDatePicker, TFooterGrid and TLookupCombo and holds pointers to them for the date range, the department, staff and material drop-downs, and the result grid. It also holds a TBillQryModel for qryBill. The nested ColumnSpec takes and stores a TBillQryModel::Kind that defaults to Plain. Elsewhere in the project, classes such as TfrmMoneyQry and TfrmMoneyBill are getting plain names too, as MoneyQueryForm and MoneyBillForm. So this header is one of the places where the old T names still live on, and it has to follow whatever the widget classes are now called.

This is a pure rename. The forward declarations become DatePicker, FooterGrid and LookupCombo. The member types change to match, and both the ColumnSpec constructor's default and the kind member's default become BillQryModel::Kind::Plain. I am leaving the form class itself alone for now, since TfrmPrtBillQry still appears in the implementation file. Renaming it would touch every derived bill list and widen the change past the shared widgets. The members keep their names (dtpFrom, lcDep, dbgBill, qryBill and the rest). Tests find widgets through object-name strings such as "lcCus" and "dtpFrom", so those must not change.

The rename needs matching updates in several places. The widget and model headers and sources must be changed. In buildUi, the new expressions and the LookupCombo loop that sets a minimum width of 130 need updating. In printRows, the Kind::Number comparison needs updating. The money-query form and the test helpers pick and listed, along with their child<LookupCombo> lookups, need the new names too. Any derived window that names these types also needs a look. There is no behaviour to test beyond the existing suite: it must compile and pass unchanged, and finding widgets by object name must keep working.